The catalogue parser and the page builder have unclear names (MoulineTxt, RetTextResultTL) that do not say what they do. Every caller, including the window, tests, benchmarks and the measuring tool, should use names that describe parsing catalogue text and producing page text.

In this test file, the page() helper wraps RetTextResultTL with an alert that calls QFAIL. valuesStayText fills its FilmLists through MoulineTxt, feeding it a hostile cover name with a script tag and checking that NbFilms is 1. Both names are opaque. I am renaming them outright to ParseCatalogueText and PageText, with no alias, because an alias would leave two names for one thing. Signatures and arguments stay as they are. Every call site has to follow: the header declaration and the comment on PageSelector that names the function, the definition, ResultView::page, the page, import, export and translation tests, the benchmarks and the measure tool. The alert text "PopupMenuTextTL, which selection ?" keeps its wording because it names the menu, not the function.

In the same pass, appendLines switches from out.text to out.markup. That probably changes escaping, so it is not a pure rename. I need to confirm that valuesStayText and the page tests still show values kept as text and not as markup.